The headless and Qt window backends have no real handles for their controls, so each has to invent its own way to turn a control identifier into a window handle and back. That invites mismatches with the main window's handle. The platform's font-creation method also probably clashes with a Windows API name. I want one shared handle convention and a font method name that cannot collide.

The Platform interface hands out WindowHandle values, but only a native backend has real handles for controls. Without a common scheme, the headless and Qt windows each make up their own mapping, and a control's handle could come out equal to the main window's. I want the header to fix the main window's handle at 1 and place a control's handle at a fixed base of 0x10000 plus its identifier. The reverse mapping gives back the identifier only when the handle is strictly above the base and the difference fits in a positive int. Anything else yields 0: the main window, the base itself, and handles that are too large. Both functions are constexpr, so a test can pin the round trip for a few identifiers and these zero cases with static_assert or plain checks.

Separately, I am renaming CreateFont to CreateLogicalFont. CreateFont is probably a windows.h macro that would silently rename the virtual in any file that includes that header. Every Platform implementation and fake needs the new name, and so does CreateYearFont, which calls it. All of them but CreateYearFont, which already calls CreateLogicalFont, still need a look.